korvane-uci speaks only UCI, so xboard/WinBoard GUIs and match tools that expect the xboard protocol cannot drive Korvane. It should also speak xboard when a session opens with the `xboard` command, while UCI stays the default. Its usage text should say so.

Right now korvane-uci loads Korvane.eng, either from beside the program, from the installation's folder, or from the --module path, and speaks UCI on standard input and output. Its header comment and printUsage describe only that. The xboard protocol support itself goes into the front end behind uci.h. The front end decides by the first command: `xboard` switches the session to xboard, and anything else stays UCI. So this program needs no new flag or separate binary, because the GUI already announces which protocol it wants. What is left here is to bring the file's opening comment and the usage line up to date, so they say that xboard is used when the first command is xboard. The usage line grows to two lines and keeps the column alignment of the bench entry below it.

Other pieces have to match this. The front end's header comment should describe the same switch. The UCI fuzz harness should skip an `xboard` line that opens a session, since it checks UCI only. A test should show three things: a session that starts with `xboard` gets xboard replies, `xboard` sent later in the session does not switch protocol, and a plain UCI session behaves as before.